The wasm sources are laid out inconsistently. Some declarations wrap early, some long lines run far past the others, and short switch cases are packed onto one line. I want the code reformatted to one consistent, wider column style, with no change in behaviour, so that future diffs stay clean.

In this header, the declarations of `compile` and `find_export` are broken across two lines. They would fit on one line under a wider column limit. The neighbouring files follow the same pattern. The validator and decoder pack `case X: stmt; break;` onto single lines, while some statements overflow. `Instance::create` and `Instance::call` wrap early. `WasmMarkerModule`'s declarations are aligned differently again. The cause is that the code was never formatted against a single column width and style, so the fix is mechanical. I am reformatting with one style across these files rather than hand-tweaking individual spots, because hand edits would drift again.

Nothing semantic changes. Signatures, defaults such as `fuel_left = nullptr`, and namespaces stay identical, and `noexcept` and `const` qualifiers are preserved. A pure formatting pass needs no new test. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.